The scan that refuses overly nested JSON answers before parsing them exists twice: once in the RDAP reader (`NestingWithin`) and once in the translator-answer reader (`TooDeep`). The two copies can drift apart. The same depth check should live once, beside the REST helpers, so every JSON answer is guarded the same way.

Today the RDAP code runs `NestingWithin(text, kMaxRdapJsonDepth)` and the translator code runs `TooDeep(Text)` against `kMaxJsonDepth`, which is 32. Both walk the text, skip string contents and backslash escapes, count `[`/`{` up and `]`/`}` down, and bail out once the depth passes the limit. They differ only in polarity, in taking a `const std::string&` versus a `std::string_view`, and in taking a fixed constant versus a parameter. The shared version belongs in the REST component header, next to `SplitRestUrl`. I'll declare it as `JsonNestingWithin(std::string_view, int Limit)`, returning true when within the limit, and the header needs `<string_view>`. A `std::string` argument converts implicitly, so the translator caller only needs to negate the call. Each caller keeps its own limit constant and its own error message.

Behaviour should stay the same. Depth equal to the limit passes, and one level more fails. Brackets inside strings, and escaped quotes, are ignored. Unbalanced closers drive depth negative without failing. A test should cover these cases: exactly Limit levels, Limit+1 levels, brackets inside a quoted string, and a `\"` inside a string.